Removing analysis data from an SCP record whose samples are encoded (for example Huffman-coded or with reference beat subtraction) also strips Sections 4 and 5. The rhythm of such a record can no longer be decoded afterwards. Removal should keep whatever decoding needs and drop only the interpretation's results.

Today RemoveAnalysisData opens the record, kills every section, and rewrites it through StoreListedSections with Section 0 plus kAnalysisSections. Going by the header comment, that removes 4, 5, 7, 9 and 10 whatever the record is. Sections 4 and 5 carry the QRS locations and reference beats. A record whose samples are encoded needs both to rebuild its rhythm data, so removal leaves such a file undecodable. My fix is to pick the set up front. If the path is non-null and CReader::NeedsDecoding(path) reports encoded samples, only SectionBits({7, 9, 10}) goes. Otherwise kAnalysisSections goes, as before. I check before OpenRd so the decision rests on the file as it stands, and I leave kAnalysisSections itself alone because other callers probably depend on it.

The header comment on RemoveAnalysisData needs updating to match. A test should analyse a Huffman record, remove the analysis, and check that 7, 9 and 10 are gone while 1, 2, 3 and 6 are unchanged. It should also copy a foreign record that uses reference beat subtraction, remove its analysis, and check that Sections 2 to 6 come out byte-identical and that LoadDecodedSamples still succeeds. That part is skipped when the shared data file is absent.